A timetable written in place into the Data folder is taken once it has stayed unchanged for two seconds. A copy that stalls, for example mid-transfer at a line end, leaves a half-written file that reads as whole and stays unchanged, so it gets loaded too early. When the folder watch can tell us a writer still holds the file open, the file should wait until it is closed and then for the usual two seconds. When the watch may have missed events, for instance after the folder was deleted and came back, what it reported should be forgotten and the plain two-second rule should apply.

Today TimetableArrivals knows two things from the folder watch. A file renamed into place is taken at once. Any other file is taken after kSettleTime unchanged, and a write after a rename erases the rename. The main window's DataFolderChanged maps each event to RenamedInto or otherwise to WrittenInPlace, then calls CheckArrivals. A stalled writer defeats the unchanged-for-two-seconds test, because nothing changes while the writer is stuck.

The watch can report more: writing with the file kept open, close, and a lost watch. I add WriterOpen, WriterClosed and WatchLost, keeping an open_ set next to renamed_. In Due, after the rename check, a chosen file still in open_ resets pending_ and returns nothing, so the settle wait starts only after the close. I treat closes as extra evidence rather than the sole rule, because a file found by polling, or a watch renewed after its folder went, has no writer history. WatchLost therefore clears both renamed_ and open_, and the time rule alone decides. WriterOpen also erases any rename, since writing after a rename means the file is no longer known to be complete. WrittenInPlace drops open_, probably because a plain write event implies the writer has finished.

On the main-window side, the event switch covers the new kinds. Event reading moves into CheckArrivals, so the one-second tick also drains the watch. Tests should pin down that an open file is not due even after ten seconds, is due exactly kSettleTime after its close and not 1 ms sooner, and that WatchLost forgets both open writers and renames.